Each document that holds one kind of game re-declares its own typed access to the game. TRavoDocument and Leader::TLeaderDocument each write their own Game() and GameCopy() over the generic document, plus private mutable helpers where needed. Each one casts the generic game to its kind, and its adopt and view-keeping hooks take the base game type and cast again. This boilerplate is repeated per document and easy to get wrong. The documents should get typed access to their game kind once, from shared code, with hooks that receive the concrete game type. Behaviour must not change.

Today TRavoDocument derives from TGameDocument and casts everywhere. Game() wraps TGameDocument::Game() in AsWWWGameData, GameCopy() wraps GetCopy() in TakeWWWGameData, and a private MutableWWWGame() wraps MutableGame(). The overrides AdoptGame and KeepViewChoices take TGameData references. So KeepViewChoices casts both sides just to copy the current tour, and AdoptGame also receives the base type. TLeaderDocument repeats the same pattern with AsFLGameData and TakeFLGameData, and its AdoptGame even has to null-check the cast before asking IsLeaderOn(). Every new document kind would copy all of this.

I want a class template, TKindDocument<TKind>, between TGameDocument and the concrete documents. It supplies the typed Game(), GameCopy() and MutableKindGame(), and it turns the base hooks into AdoptKindGame and KeepKindViewChoices, which take the concrete type. The cast then lives in one place. I could instead add a generic casting helper and keep the per-document wrappers, but that still leaves each document to re-declare its accessors and to hand-cast inside every hook. A template removes both problems. Because the base now names TWWWGameData and TFLGameData as template arguments, the headers must include RavoWWWUnit.h and RavoFLUnit.h instead of forward-declaring those classes. CountGame, ShowTour and Leader's Count switch to MutableKindGame(). KeepKindViewChoices becomes a plain SetCurTour(GetCurTour()). The constructors pass NewGame() to TKindDocument. Nearby callers move to typed accessors such as WWWTeam, FLTeamAll and GetFLCopy, and TeamsInPlaceOrder takes an accessor over the new ViewInPlaceOrder positions, so these casts go as well.

The edge cases are in the dispatch. The template must forward the base AdoptGame and KeepViewChoices to the kind hooks, and TRavoDocument's Q_OBJECT must still work on top of a template base, which needs checking. Tests should pin down three things. After undo or redo, and after loading a file, the document keeps its filter and its current tour. Leader still falls back to the teams tab when the leader option is off. Counting still writes into the live game.